Two real-file tests for the File Shredder page each rebuild the same fifteen or so lines of setup by hand: the random source, string table, fake form view with the "Secure (Recomended)" combo entry, folders, busy state, engine, dialogs and the page itself, then a scripted folder choice followed by Delete. Any change to how the page is built has to be made twice, and further tests would copy it again. The setup should live in one place so each test only states its files and checks. Also, the comment describing the Windows-separator test sits above the wrong test and should move to it.

Today both RealFiles tests, the one about read-only folders and the one about nested paths in messages, build the shredder page the same way. Each creates a WindowsRandomSource, an EmbeddedStringResource, a ScriptedUi, a StringTable over the resource and the ui set to English, a FakeFormView with "Secure (Recomended)" added to cmbSecure and selected at index 0, FixedFolders, BusyState, a cPattern engine over the file service and the random source, a cCommonDialog and a cBrowseForFolder over the ui, and finally a ShredderPage from a Services aggregate. They then push the chosen folder onto ui.folderAnswers and call cmdFolder_Click and cmdDelete_Click. The only difference is what they assert afterwards, and the second test also reads the page.

I want one small rig class that owns all of these objects and offers a single step for "choose this folder and shred it". A free helper function will not work, because the tests need the ui afterwards for its messages and the second test needs the page, and both hold references into one another. A class keeps the objects alive together. A gtest fixture would also work, but the tests already use the RealFiles fixture and its files member, so a plain class built from that WindowsFileService fits better.

Member order matters most here. Members are built in declaration order, so resource and ui must come before strings, which takes pointers to resource and ui. random has to exist before engine. ui has to come before fileDialog and browser, which I can build with brace initialisers over ui. The setLanguage call and the combo item and selection have to happen before the page exists, because the old tests set them up first and the page may read the combo or the strings when it is built. So I build the page in the constructor body after that setup and hold it in a std::unique_ptr, which means including <memory>. Declaring it last also means it is destroyed first, before the objects it refers to.

The constructor takes the file service by reference and passes the same reference to both the engine and the Services aggregate, as before. The argument order in Services stays exactly the same: view, ui, strings, busy, files, &folders, engine, fileDialog, browser, nullptr. I leave the members public. That is a test-only convenience, and it lets each test bind short local names with auto& ui = rig.ui, and in the second test auto& page = *rig.page, so the assertions below stay as they are.

In the nested-path test, the file handle opened with no sharing has to stay open while the shred runs and be closed only afterwards. Calling rig.shredFolder before CloseHandle keeps that order. The comment about the page's final message naming paths with Windows separators currently sits above the read-only test, where it does not belong. I move it to TheShreddersMessagesSpellNestedPathsTheWindowsWay and leave the read-only explanation where it is.

Nothing about behaviour should change, so the existing assertions are the check. There must still be exactly two messages, the chosen folder must be gone while its parent stays in the read-only case, and the nested-path message must be spelled with backslashes. If both tests pass unchanged after the move, the rig has reproduced the old setup faithfully.